The print preview draws reduced pages at double size and smooths them down. Below half scale this is fine, but between half and full scale pages show flickering hairlines, and large pages at those scales would be too costly to render doubled. The preview should oversample wherever it helps, without huge renders.

Right now Redraw picks the render scale as twice the view scale only when the view scale is below 0.5. The rendered image is then smoothed down to the paper size times scale. Between 0.5 and 1.0 the page is still shown reduced, so one-pixel bars and hairlines can appear or vanish depending on where they land. Simply raising the threshold to 1.0 is risky. Doubling scales the pixel count by four, and a big paper size close to full scale could produce a very large image.

So I bound it by the size of the doubled render. That size is four times scale squared times PaperWidth times PaperHeight. I oversample only when scale is below 1.0 and that product is at most 8e6 pixels. Otherwise I render at the plain scale. This needs the metrics before rendering, so I fetch them from job_->Metrics() earlier and reuse them in the scaling branch. A test should check that a small page at 0.75 renders doubled, and that a large one stays at scale.